If a host allocation throws while the CUDA BP-OSD engine is being built, after the CUDA context already exists, nothing checks that the engine cleans up. The exception should reach the caller, and the context created for the engine should not outlive it.

The BP-OSD engine tests already cover construction failures that come back as error texts, such as the u32 qubit limit. They check that no extra CUDA calls follow. An exception is a different path. `open_cuda_bposd_engine` takes a driver loader and a compiler loader, and the context is created before the compiler loader runs. If that loader throws `std::bad_alloc`, the throw skips any cleanup written for `Result` errors. A twin buffer too large for the host could fail the same way. The exception should propagate unchanged, so I will not turn it into an error text.

To pin this down, I will inject a compiler loader that throws `std::bad_alloc`. The test expects `EXPECT_THROW` with that type. It also expects the fake log to hold exactly one `cuCtxCreate_v2`, which shows the context was reached before the throw. That needs `<new>` included. The union-find engine gets the same test.

Whether the context is actually released is still open. The fake driver's log probably records `cuCtxDestroy_v2`, and asserting that call would be a stronger check. I need to look at how the engine owns the context, probably through an RAII guard, before relying on it.